Today `bank-account add` only creates FinTS accounts. Anything else is refused with "other kinds are set up in the program". In the program itself, the menu entries for a new PayPal account and a new CSV import are greyed out as not yet available. So there is no way at all to create an account that bank CSV files or PayPal files are imported into.

I want `bank-account add` to also accept `--kind csv` and `--kind paypal`. Such an account needs only a name. A PayPal account may optionally carry an email and an API user for online fetching. The command should print the new id, just as it does for FinTS.

Right now runBankAccountAdd parses --kind, --blz, --account, --user, --iban, --bic, --url, --version and --name. It then checks leftovers and rejects every kind other than "fints" with a usage error. The FinTS path requires a BLZ, an account number and a user, and it requires IBAN and BIC together. File accounts don't fit any of that: a CSV or PayPal account gets its details from the files imported into it. The dialog work elsewhere now creates such accounts from just a name, so the command line should offer the same.

I'll branch early, right after the leftovers check and before the FinTS checks, when the kind is csv or paypal. That keeps the FinTS validation untouched rather than threading kind conditions through it. The branch requires --name. For csv it rejects every FinTS option and also --user and --email. For paypal it rejects the FinTS options but allows --email and --user. A PayPal account counts as online only when --user is given, and then --email must come with it, since the PayPal fetch path wants the email set. Without --user it is a file-import PayPal account, so m_paypalFromFiles is 1. I'll set m_kind to BankKind::Csv or BankKind::Paypal, copy in email and user, and convert the name with utf8ToCp1252 as the existing name handling expects. Then I call record.Add(), complain with ExitFailure if it fails, and print m_id with %u.

One case to decide is --email without --user on paypal. I'll allow it: the email is simply stored on a file account, which does no harm. The catch-all error for a missing or unknown kind now reads "--kind is fints, csv or paypal". The usage line in bankAccountCommand and the help text in bankAccountEntry also need to name the new kinds and options. The leftovers check still runs first, so stray positional arguments are still reported as before.

Tests should cover these cases. A csv account with only --name prints an id and is stored as Csv. Both csv and paypal without --name fail with ExitUsage. A csv account with --user or --email is rejected, and so is any kind given --blz. A paypal account with --user but no --email is rejected. A paypal account with only --name is stored with m_paypalFromFiles set. A paypal account with both --user and --email stores both and has m_paypalFromFiles cleared. An unknown kind produces the new message.